Operations that take seeds cannot run through the common run loop the way other operations do. Seeded operations should ask their parameters first and then their seeds once, including when the user chooses how many. A seed outside the input image should be refused before the input is kept.

Today this header offers only AskSeeds, which asks for a number of seeds (the user chooses how many when the count is negative) and refuses any seed outside the image given. Nothing ties seeds into the run loop from shell/RunLoop.h. Each seeded operation probably handles asking and ordering itself, so when seeds are asked, and whether they are checked before the operation input is stored, can differ between operations. I will add a SeededPipeline signature (input, ParameterValues, SeedList) and a RunSeededOperation that runs the loop: parameters first, then seeds asked once, checked against the input, and only then the input is stored.

An Operation record probably holds a runner with a fixed (const Operation&, bool ranged) signature. So I make RunSeeded a template with the count and the pipeline as template arguments, which avoids adding fields to the record. In the implementation file I still need to check whether a ranged run asks for seeds once or once per step. Tests should check that an out-of-image seed is refused, that a negative count works, and that seeds are asked exactly once.